When the updater reports that a new version has been downloaded, the client only records the notice, and the user never hears about it. The notice should reach the main frame and appear on the bottom bar's status line, so users know that restarting the client completes the upgrade.

Right now CheckUpdatePackageStateByMsg only writes a call record with the window and the updater's wParam and lParam, and then it returns. Nothing tells the frame, so the environment's business processor never gets a chance to show anything. I will have it post a new message, WM_OP_UPDATE_NOTICE, to the given window with the same parameters, inside the existing try block. I use a post rather than a send so the record call does not re-enter the frame's procedure; the frame handles the notice when its loop next turns. The header comment for this function needs to say the notice is now forwarded.

The message number sits in the shared messages header next to WM_VIEW_BROADCAST_COMMAND. That means the record source must include that header. On the other side, the business processor takes the message as handled and puts the notice text on the status line. A test should pin this down: calling ProcessMessage with WM_OP_UPDATE_NOTICE sets handled, and the bottom bar's text becomes the notice. Ideally another test confirms that the record call posts the message to the given window.